Applying the game settings to the Wine prefix names Wine's own desktop for a moment whenever the game should not use one. To make the later removal always succeed, the code writes the "Desktop" value and then deletes it. Once a desktop is named, every Wine program started afterwards runs inside it, so the removal and the pad setting run in that desktop. No Wine program should run after a desktop is named. A removal that finds nothing to remove must not count as a failure, so applying settings can still be repeated.

Right now prefixCommands returns plain argument lists in this order: display mode, then the desktop commands, then the winebus DisableHidraw value. For window and fullscreen it writes HKCU\Software\Wine\Explorer "Desktop" first so that the `reg delete /f` that follows always finds something. That choice is what causes the problem. Naming the desktop means each later Wine program, including the delete and the pad `reg add`, starts inside that desktop. So I want two rules: the desktop commands come last, and the value is never written when it is about to be removed.

Without the write, the delete fails with exit status 1 when the value is missing. I could query first, but that adds another Wine run and another way to fail. Instead I will say which commands are allowed to find nothing. prefixCommands will return a PrefixCommand that holds the arguments and a mayFindNothing flag, which only the delete sets. It also gets a defaulted operator== so the tests can compare whole lists. giveToPrefix in applied_settings needs runner.h so it can catch ProgramFailure. It swallows the failure only when the flag is set, the program was not signalled, and the status is exactly 1. Any other status, a signal, or any failure of a command without the flag is rethrown. In desktop mode the sizes row goes before the "Desktop" choice, so naming the desktop is still the last step.

The header comment moves the "can run again" promise onto the tolerance. The unit tests need new expected lists for each case: mode, pads, then desktop, with the flag on the delete only. The prefix test's expected order of Wine invocations changes the same way.